When a label says "may contain milk", the word "milk" is flagged like any ingredient. Its chip on the detection panel explains it as a non-vegan ingredient. That overstates the finding, because the product only carries a cross-contact warning. Chips for words that appear only in a cross-contact statement should read as a cross-contact warning. Additive codes should keep their own table text wherever they appear. Every other word should be explained as before.

Today the detection panel explains each flagged chip with a text that depends only on the word. So "milk" from "may contain milk" and "milk" from the recipe both get the non-vegan-ingredient explanation. The flagger is gaining a notion of cross-contact words: those named only in a cross-contact statement, excluding codes and alcohol words. The published result will carry these words alongside the flagged ones. The host therefore has to pass that list to the panel, probably through a setter like setCrossContactWords, and the panel's explanation has to consult it. I'd rather keep the decision in the flagger's explanation, with a cross-contact argument, than have the panel guess from the text. That way an additive code such as e120 still falls through to its own table entry even if the host lists it.

The test sets the detected text "whey milk e120" and marks milk and e120 as cross-contact. It checks that milk reads as the cross-contact warning and whey as an ingredient. It checks that e120 keeps its additive text, and that showExplanation on milk shows the warning. Clearing the list has to restore milk's ingredient text, so the panel must not cache stale explanations. The test also asserts the two translation strings differ, so it actually distinguishes the two cases.